An unattended install given a folder on the command line (/S /D=...) only checks the folder's text today: whether the record can hold it and whether it is too long. It does not refuse a drive-relative path like "C:App", parts that climb or are not folder names ("..", ".", "...", a stream's colon, wildcards, control characters), or the system's own folders. The installer runs elevated, so it could write into the Windows folder, Program Files itself, the Users folder or a user's profile. Such folders should be refused with a clear verdict, however the system would spell them.

The window's checks and the unattended install share the text rules in the folder check. A folder typed into the wizard's window gets the product folder added and is judged by a person. A folder given after /D= is taken as written and used elevated. So I want one more judgement, after the text rules, that applies only to the given folder. It goes in a pure function, JudgeGivenFolder, that takes the folder and a ReservedFolders value and returns a GivenFolderVerdict: acceptable, not a full path, an odd part, or reserved. Keeping it pure lets the rules test pin every spelling without a disk. The folder check's options can carry the reserved folders for the given-folder case. The caller resolves the real locations, the Windows folder, Program Files with its short name and its x86 and ProgramData siblings, and the user profiles folder, from the known-folder and short-name calls on the machine.

The reserved groups do not mean the same thing. Anything at or under the Windows folder is refused, "C:\Windows\System32\App" included. Program Files and its siblings are refused only as themselves, because "C:\Program Files\TAVRO-X" is the normal place to install. The Users folder is refused as itself and for a profile directly in it ("C:\Users\bob", "C:\Users\Public"), but "C:\Users\bob\Apps" is fine. The comparison has to follow how the system reads a path. Case does not matter, either slash is a separator, doubled separators collapse, and trailing dots and spaces on a part are dropped. That is why "C:/windows /App" and "C:\Program Files." count as reserved, while "C:\Windows2" and "D:\Windows" do not. The short name "progra~1" has to match through its own entry in the list, not through any expansion of mine.

An odd part is one that is empty of name once trailing dots and spaces go. That covers "..", ".", "...", and ". ." whether it sits between backslashes or slashes. Any colon past the drive, any "*" or "?", and any control character also make a part odd. Dropping the trailing dot means "C:\a.b\c." stays acceptable. The text is in the multibyte code page, so I must step over double-byte characters whole. Otherwise a trail byte could be read as a wildcard or a separator, which is what the "C:\乗\x" case guards. A full path needs a letter, a colon and a separator, so "C:App" and "1:\App" fail.

The test should list each of these cases with its verdict and print the folder when one fails. The folder check's own tests and the silent-install exit statuses also need entries for the new refusals and their log messages. In the same pass, the silent log's opening gets hardened against links and hard links at its path.